When no step size is given, an event-loop segment currently hands the whole remaining span to the integrators as their first step. Over long segments, the adaptive backends cannot start from such a step and may fail. Without a caller's step, each backend should choose its own first step.

Today integrateSegment starts hSeg at tSeg - t_ and only shrinks it to h_ when h_ is finite, positive and smaller. A missing or unusable h_ therefore becomes a first step the length of the whole segment, and integrateModel passes that on. For a long segment, no adaptive method can begin with that step.

Instead, I keep std::min(h_, tSeg - t_) when h_ is finite and positive, and otherwise pass 0.0, so no span pretends to be a step. The comment says the dispatcher then starts the built-in methods with the segment and lets the backends choose their own step. That relies on integrateModel treating a non-positive h as "no caller step" and on runMethod giving the backends 0 in that case. The residual path and the IDA and DDASKR setup also have to accept an h0 of 0. A test should run a long segment without a step and show the adaptive methods getting through it, and it should also check that a caller's step larger than the segment is still capped to the segment.